The batch command lays the watermark out once, against the first input or the --preview picture, and stamps those fixed pixel positions on every picture. A folder with mixed sizes, portraits, or photographs stored turned ends up with marks that are too big, too small, off-centre or partly outside the picture. I want the mark placed against each picture's own size: anchored with a margin (--margin), scaled as a share of the shorter edge (--scale), optionally rotated (--angle) or tiled (--tile). I also want a picture mark (--logo), alone or above the text, with --place fixed keeping today's behaviour.

Today RunBatch loads a preview, either the --preview file or the first readable input, as layer 0. It then draws the text into a new layer with AddWatermarkLayer and moves that layer to the anchor with PlaceCurrentLayer. After that it shrinks layer 0 to 1 x 1, serialises the layers with SaveLayersData and hands the bytes to TBatchRunner::UseLayersData. Every picture gets the same Left/Top and the same pixel size. That is the cause: the anchor is computed once, against one picture. The batch defaults also ignore the [layout] settings the window uses, so ReadDefaults has to call LoadLayoutSettings.

I'll keep the fixed path whole and add a per-picture one. MakePlacement starts from PlacementFromSettings. A layers file forces pmFixed, since its positions were made for one picture, and --place can override either way. A new --anchor without --margin resets the margin, because the settings' offsets belong to their own anchor. In relative mode the runner gets UseMark with a TMark and the TPlacement. Process then skips loading layers and calls StampMark on the merged picture with the layout for that picture's width and height. Re-laying the mark out inside the runner is cleaner than building a layers blob per picture: the output keeps the picture's size, and tiled copies past an edge are simply clipped.

The text mark can no longer be a layer placed on the preview. It becomes a plain picture. DrawTextMark renders into a scratch TLayerView and copies out its picture, and an empty result is an error ("the watermark text is empty"). MakeMark combines it with the logo from LoadPictureMark. If only one exists, that one is the mark. If both exist, StackMarks puts the logo above the text with a gap of max(2, text height / 3), and failure is reported as too large together. With --layers in relative mode, MarkFromLayers takes the mark from the file's upper layers, and --opacity still applies on top.

The preview is now needed only in fixed mode or for --save-layers. Skipping it otherwise means a run in which not one input can be read no longer fails before it starts. When layers are saved in relative mode, AddLaidOutLayer lays the mark out against layer 0 so the saved file matches what the run does. A plain mark goes at the first position. A tiled mark becomes a full-size layer with ClipToBase. The file stays faithful to the run either way. The UseLayersData/1 x 1 reduction runs only in fixed mode.

Parsing needs bounds. --place accepts only relative or fixed. --margin and --tile take pixels or a percentage through ParseLength. --scale must be above 0 and up to MaxScalePercent, and the message says 1000. --angle allows negatives, rejects percentages, and stays within -90 to 90. --layers now also refuses --logo. The "needs" check accepts --logo alone and names it in the message. An unreadable logo is reported with its path.

The test should write a landscape, a portrait and an EXIF-turned JPEG, then run every anchor with a solid blue mark, a 3% margin and 25% scale. For each output it should check that the size is unchanged and that the blue box's width is about a quarter of the shorter edge. The distance to the anchored edges should be about the margin, and centred axes should be symmetric. The turned photo must be judged upright, 200 x 300.